The statistics-count encoding in this record-manager file is spelled out byte by byte in two places. Each loop does its own little-endian shifting and masking, even though the platform has shared little-endian fixed-width routines for the same thing. The same encoding should live in one place, so the file stays in step with the rest of the engine and a mistake in one of the loops can't hide. The stored byte format must not change.

Today EncodeCounts sizes a string at eight bytes per count. It writes each int64 as a uint64 in little-endian order, shifting and masking one byte at a time. DecodeCounts checks that the byte size is exactly n * 8, then rebuilds each value by walking the bytes from 7 down to 0 and casting back to int64. Both are hand-written versions of what the platform's fixed-width coding helpers in platform/coding.h already do. I'll include that header and replace each inner loop with a single EncodeFixed64 or DecodeFixed64 call at offset i * 8. The size check and the signed/unsigned casts stay as they are, so negative counts still round-trip through the uint64 cast. I'm also swapping the file_spec.h include for key_defs.h, since the key definitions this file needs are probably there now; I still need to check that nothing else here relies on file_spec.h.

The one thing that must hold is byte compatibility. The helpers have to produce exactly the little-endian layout the old loops wrote, or counts already on disk will decode wrong. A test should encode known values, including negative ones and zero, compare the raw bytes against the expected little-endian output, and confirm decoding gives them back. It should also check that a buffer with the wrong length is still rejected.